The search window's state class saves and restores the window's screen position itself, so callers must pass a left/top pair on close. The command line and benchmark have no window and just pass zeros. The window should keep its own place under its window number, and closing should only store the backup option and turn the menus back on.

Today SearchWindowState::Close(left, top) writes the backup option into SearchOption. It also writes left and top into WindowLeft and WindowTop at index kWindowNumber, which is a constant private to the .cpp. SavedLeft and SavedTop read those slots back and report a value only when it is positive. So the widget-free state object holds a widget concern, and headless callers pass dummies. The benchmark calls Close(0, 0), and the zeros then end up in the settings. I move placement to the desktop window. It can store its own place by number, so I expose kWindowNumber as a public static constant in the class, and the window and the state agree on 10. I drop the constant from the .cpp and also drop the optional include.

Close() becomes parameterless. The benchmark's call has to change, and the desktop window's close handler and any SavedLeft/SavedTop users probably need updating too, which still needs a check. The existing test asserted the stored coordinates. It should now set backupChecked to true, close, and pin down that SearchOption becomes 1 and the menus are enabled again.